The gateway's broker link always asks for MQTT 5. A broker that only speaks MQTT 3.1.1 refuses every connection, so the gateway cannot be used with such brokers at all. When a connection fails or drops, the reason given can also be misleading. libmosquitto's error codes and the broker's CONNACK and DISCONNECT codes share numbers but mean different things, and the logged text does not say which one is meant. Users should be able to pick 5, 3.1.1, or auto, where auto falls back once the broker refuses 5. Home Assistant users also want their lines found by discovery.

Today the link header holds only a single Drop(const std::string&) for ending an attempt or a connection. As far as the header shows, there is nothing that records which MQTT version is asked for. Pump adds correlation data as an MQTT 5 property whenever a message carries one, and it logs refusals with mosquitto_strerror(rc) alone. A 3.1.1-only broker refuses every attempt, and the link backs off and tries again with the same version.

I want the version to be a setting with three values: auto, 5 and 3.1.1. The link keeps it in version_, starting from settings.protocol, and settled_ is true unless the setting is auto. In auto, ChooseVersion decides after an attempt the broker did not accept. If 5 was refused, it moves to 3.1.1 and settles there for the life of the link, with SettleOn311 saying why. Drop now returns bool, so that Run can make the next attempt at once instead of waiting out backOff_ when the version has just changed. I settle for good rather than going back to 5 later. Going back would mean a refused attempt every time the link reconnects, and the broker is unlikely to change what it speaks while we run.

To tell a refusal of the version from other failures, the attempt has to record what happened. answered_ marks that a CONNACK came and refusal_ holds its code, closedUnanswered_ marks a broker that closed the socket before sending any CONNACK, and disconnectCode_ holds the disconnect callback's code. Some brokers answer a version they don't know by simply closing the connection, so closedUnanswered_ probably has to count as a refusal of 5 too. That needs care: an ordinary network failure must not settle the version. The CONNACK code has to be read in the list of the version it answers. Under 5 it is a reason code (mosquitto_reason_string); under 3.1.1 it is a return code from 1 to 5 (mosquitto_connack_string). LossReason then chooses between the library's text for a loop call's rc, with errno when rc is MOSQ_ERR_ERRNO, and the disconnect callback's code. Each piece of text names its source: "libmosquitto: ..." for the library, the plain strerror for the system.

With 3.1.1 there are no properties, so Pump must skip the correlation data when !V5(). The result still goes out, just without properties. Pump has to capture errno after the publish call and the freeing of its properties, before anything else can overwrite it. Code that reads response topics or correlation from incoming properties probably also needs a look, because under 3.1.1 those properties are null.

Discovery comes in the same change. UseDiscovery hands the link a HomeAssistantDiscovery before Start. OnSubscribe, StartDiscovery and TakeForDiscovery let the link publish its config and take the messages that belong to discovery. The gateway builds one discovery object per line from the tags, which now carry their address, and from the event types. The discovery prefix is checked at start.

Tests should pin several things down. Under auto, a CONNACK refusal of 5 leads to 3.1.1 at once and keeps it on later reconnects. Fixed 5 never falls back. A plain connection refusal from the system keeps 5. Under 3.1.1 a result carrying correlation is published without properties. And a 3.1.1 return code and a 5 reason code with the same number yield different texts.